Every Yes/No question box makes Sì the button that Enter presses, even when answering Yes replaces or deletes something. A user who hits Enter out of habit then overwrites a file or loses data. A question should be able to offer No as the button Enter presses, so that reflex leaves things untouched. Ordinary questions should keep Sì.

Today the real implementation of `domanda` builds a QMessageBox with Yes and No and always calls `setDefaultButton(QMessageBox::Yes)`. The scripted test double records a shown question with an empty `predefinito` field. Nothing in the interface lets a caller choose the default button, so a destructive question cannot protect the user. I'll give the interface a small enum, Si or No, as a last parameter defaulting to Si, so existing callers keep today's behaviour. I prefer an enum to a bool because it reads clearly at call sites. The real box picks No only when asked and Yes otherwise. The programmed dialogs store "Sì" or "No" in `predefinito`, so tests can check which button a question offered without a real window. The header comment for that field needs updating. Any wrapper that forwards `domanda`, such as the one delegating to `m_doppio`, must pass the new argument through. A test should show a real box, wait for it to be active, and send Return to whatever widget has the focus, as a user's key would. Enter must then answer true for Si and false for No.